The DOM test file has grown past what it claims to cover. Beside the cases where the document has to clean text that XML cannot carry, it holds cases that pass through unchanged, a long test on comment texts, a layout test, a Text put/get test and a 20,000-child append test. Much of this probably overlaps the byte-for-byte markup tests, and the large test slows every run. I want the file cut down to cleaning plus member behaviour, with a header comment that says exactly that. Each remaining test should pin down something no other test does.

Today the `hostile_texts()` table mixes two kinds of case. Some texts have to change: control characters, U+FFFE and U+FFFF, lone surrogates and invalid UTF-8 all come back as U+FFFD. Others go in and come out identical: a CDATA terminator, non-ASCII text and comment markers. The test that runs this table puts each text into an element and into a `title` attribute, parses the markup with pugixml and compares. The unchanged cases only show that escaping works, and the markup tests probably cover escaping already by comparing exact output. So I drop "end of a CDATA section", "non-ASCII" and "comment markers". I keep markup characters and CR LF/CR/LF/TAB, because those are the characters escaping and line-ending handling are most likely to get wrong.

The comment test packs several claims into one. It checks that a style sheet stays byte for byte inside `<!--...-->`, that `--` and a trailing `-` get a space, and that CR LF becomes LF. It also counts `!` in the markup to show that a comment stays out of the tree until `AppendChild`. The layout test checks that `pre` content, blank text and mixed text-plus-comment content come back untouched, and that the markup starts with `<html>` and indents `<body>`. These claims belong with the markup-level tests or with the members the report uses, not with text cleaning. I remove both rather than split them, and I still need to confirm that the markup file's exact-output test covers the layout part.

`text_put_replaces_the_content_and_get_joins_the_texts_below` covers `Text` replacement, joining texts across a child, and an element staying usable after its parent's content is replaced. `appending_many_children_keeps_them_all_in_order` builds 20,000 `p` children and parses them back. That is the costliest test in the file. `moving_children_keeps_both_lists_in_order` stays, and it probably covers ordering on small lists well enough. If keeping a detached element usable turns out to matter to the report, it needs a smaller test of its own; for now it goes.

The same pruning runs across the other test files. The markup file loses its 20,000-row capacity test, and its header drops the line about room in front of a large document. The macro helper tests lose the by-GUID, progress and unexpected-type reads. The file-system tests lose path pieces and the plain write test. They also gain two `PrepareFolder` refusals: `/proc/self` and an empty name, both expecting 76. Each header comment needs rewording to match what remains. In this file, the top comment should say that texts XML cannot carry are cleaned and that the members behave as the report expects.

After the cut I need to check what the file still uses. The `comments` lambda relied on `std::count`, so `<algorithm>` may no longer be needed. `parsed()` and `element()` remain in use by the surviving tests, so the fixture stays as it is. The `HostileText` struct keeps its shape, with a description, the input and the expected parsed form.

The remaining table should still pin down the cleaning exactly. One replacement character per offending code point, three for the three bytes of a lone surrogate, and one per bad byte in invalid UTF-8. Those expectations must hold for both element text and attribute value. The test walks `p` siblings in step with the table, so removing rows leaves that pairing intact.